The printed Ontario return does not show the provincial tax form (ON428) in a predictable place. It should print straight after the T1 General, before Schedule 7, with its lines numbered and named. That way a reader sees the provincial tax, line 42800, right beside the federal figures.

The test for ontarioSingle in TestPrintCommandEngine prints a single Ontario return. Today it checks that the T1 line 14 amount appears and that the blocks "T1 Summary", "T1 General", "Schedule 7" and "T4 slip" are present. It says nothing about the provincial form. Until now the person probably had no PROV428 entry at all, and blockTitles listed forms in m_formList order. So wherever the provincial form landed, it would follow list order rather than sit beside the T1. The print side now pulls PROV428 out of that order and inserts it right after the T1's title. I want the test to pin that placement down.

The test should find the "Provincial Tax" block and assert that its index is past "T1 General". It should also assert that "Schedule 7", when present, comes after it. The amount is hand-worked elsewhere, so I won't fix it here. Instead I'll match 42800 with its name and a signed, comma-grouped, two-decimal figure through a regular expression. On failure, the message should print the full output, or the twenty lines from the provincial block, so a misplaced or unnamed line is easy to diagnose.